The header that claims to hold every message-box and dialog text the viewer shows is incomplete. The openings of the unreadable-file, damaged-ebook and failed-write messages are still written inline in `messageFor`. All reader-facing wording should be kept in one place, so it can be reviewed or reworded without hunting.

Today `messageFor` returns named constants for most `ViewerError` cases. Three cases still build their text from a literal plus `failure.detail`: `FileUnreadable`, `TableDamaged` and `FileNotWritten`. That contradicts the header comment, which promises every text the reader sees. I'll add `kFileUnreadablePrefix`, `kTableDamagedPrefix` and `kFileNotWrittenPrefix` to the header next to the other texts, and leave the concatenation with the detail in `messageFor`.

I'm not moving whole sentences into the header because the detail differs per failure: a path, or the reason the file table is refused. Those reasons are worked out where the table is checked, so only the fixed openings belong in the header. I'll also correct the header comment so it no longer overclaims. It should say that the terms of use live in viewer/terms.cpp and that the table-refusal reasons come from the checking code.

The prefixes must stay byte-identical, including the trailing colon-space, the trailing full stop and space, and the trailing space. Adding a `char` array to a `std::string` behaves the same as the literal did. A test should pin the exact full message for each of the three errors with a sample detail.